On a first start, when the item store is empty and the panel brings in the default items from config.bin, the first two buttons show the neutral names "Wireless Lan OnOff" and "Bluetooth OnOff" (or the Korean equivalents). The captions that name the action from the firmware's radio state, such as "Wireless Lan Off" and "Bluetooth On", only appear from the next start. The first start should look the same as every later one, with the radio captions matching the firmware state straight away. This should hold whether or not the user is an administrator.

The test helper DefaultLabels currently describes two views of the first page. By default it returns the names as they are in config.bin. With radioCaptionsFromFirmware set, it swaps the first two entries for the action captions that follow word kRadioWord: the wireless LAN is on and Bluetooth is off, so the captions read "Wireless Lan Off" and "Bluetooth On". The comment says why there are two views. The panel writes the captions before the rebuild that imports the defaults, and the import then writes the neutral names over them. So EmptyStoreComesBackAsTheDefaultItems expects the plain names on the empty-store start and needs DefaultLabels(true) on the following start. That split is the bug, written down as the expected behaviour.

The fix belongs in the panel's start-up order: the radio captions have to be written after the defaults are imported, or written again once the import has run. I will not teach the test to accept both results, and I will not keep the flag. Both would keep the first start different from the others. Once the panel is fixed, the page always shows the firmware captions, so DefaultLabels loses its parameter and the separate caption tables. The English and Korean tables simply hold "Wireless Lan Off"/"Bluetooth On" and "무선랜 끄기"/"블루투스 켜기" in the first two places. The second start in EmptyStoreComesBackAsTheDefaultItems then checks that the store is kept as it is, with the same subkey count, and that the labels are still DefaultLabels(). Any other caller of DefaultLabels(true) in this file needs checking so it compiles against the new signature.

There is an edge case around rights. The panel's initialisation runs with a rights verdict, and a user who is not an administrator may take another path through the import or the caption write. So the rights start test should gain first-start cases, for both the administrator and the non-administrator, alongside the existing filled-store ones. For those cases, the test has to copy config.bin next to the test program, because the panel imports from its own folder. It also has to delete the store key beforehand so the panel really starts empty. That test's header comment should mention the empty store too.

The tests should pin down three things. On the very first start, the shown labels already equal the firmware-captioned defaults. The next start leaves the store untouched and shows the same labels. Starting from an empty store gives the same visible result under either verdict as starting from a filled one.